The `map render` command needs a live map control to draw a calibrated map offscreen. It creates a full GUI application and a widget only to read a calibration file and paint one picture. The calibration reading and model fitting sit inside the map control's own loader, so nothing else can reuse them. I want loading a calibration set and fitting its model to work on a bare calibration object, outside the control. The render command can then work headless with only a font-capable GUI session. The control must keep its current behaviour: one repaint at the end, image lookup, and model fitting.

Today `TGeoMap::ReadCalDataIntern` finds the calibration set, then does all the work on its member `FCalib`. It stores the model derived from the header through `MapReaderModel`, copies `MapFName` and `Caption` into the calib data, clears the data, reads the calib tags with a component message built from `Name()`, and recalculates the graticule matrix. After resolving the map image name it switches on the model to run the matching fit (biquadratic, conic, Miller cylindrical, or equirectangular for both `cmEquiRect` and `cmUTM`). Paint suppression is held by an ad-hoc local struct that restores `FSuppressPaint` on exit. Because all of this is tied to the member and to `Name()`, the render CLI has to build a whole `TGeoMap` just to get a calibrated `TMapCalibration`.

I'll split the member-bound steps into two free functions that take a `TMapCalibration&`. The first reads a set given the source, header, calibration and component name. The second fits the model the calibration carries. Both get declared in a shared map-loading header. The component name becomes a parameter so that error messages still name the control when it calls them. The CLI can pass its own name. The image lookup stays in the control, between reading and fitting, as before. It depends on `FOnMapImgRequest` and `SetMapImgName`, which are control state, and the fit has to keep running after the image is set. I could have made these static members of `TGeoMap`, but then the renderer path would still pull in the widget header for no reason. Free functions next to the other loading helpers fit better.

The local holder struct also goes. Another translation unit has its own copy, a `TPaintHold` class. I'd rather have one named RAII guard, `TPaintSuppression`, built from the map itself. It must keep the same semantics: set suppression on entry, restore the previous value even when reading throws, and still call `Paint()` once after the scope closes. Its definition in the shared header still needs a look to confirm it restores the earlier value rather than forcing false. The order inside the reader has to stay exactly as it is: store the model, set the name and caption, clear, read, then recalc. Otherwise `ClearCalibData` might wipe the name or caption differently.

A test should load the same calibration file two ways, through `TGeoMap` and through the free functions on a bare `TMapCalibration`, and compare the model, the calib data and the fitted parameters for each model type, including UTM. It should also check that a malformed tag raises an error carrying the given component name, and that the control's paint-suppression flag is back to its prior value after both a successful read and a failed one.